If an app update is interrupted after the installed copy has been moved aside but before the new copy is moved in, the app is left only under a hidden name. Until the next install runs, the app appears uninstalled. Lookups for installed apps should find and put back such a bundle, so the app is never reported missing in that window.

Right now only the installer handles the hidden old copy. Its `restore_hidden_old_copy`, called in the `prepare` job of `replace_app_bundle`, renames a `.<name>.hub-old-<digits>` entry back to the destination. `find_installed_app` simply walks the bundle name and its space-free variant in the applications folder and ~/Applications. It never sees the hidden entry, so an interrupted swap makes the app look uninstalled. I'll move the restore logic into a shared catalog piece (`restore_interrupted_bundle`, with `hidden_old_copy` building the name) so the installer and the lookup use the same rule. I would rather do that than copy the prefix-matching code into the lookup.

In the lookup, I call the restore for each name only after `is_plain_component` accepts it, and only against `applications_dir()`. That is the only folder the installer swaps in, so ~/Applications gets no restore. The installer also gains a `SwapMark` around the rename, which probably lets the restore tell a swap still in progress from one that was stopped. I still need to check that. The header comment has to mention the new side effect. A test should leave only a hidden old copy in place and check that `find_installed_app` returns the restored path.